Working out a period's dues is slow, and gets slower as the fee-record and arrears tables grow. The filter that picks counting records should check each record directly instead of reading whole columns of other records every time. Which records count must stay exactly the same, and every clerk window must keep working.

`kCountingRecord` decides which fee records count toward a period's dues. A record counts if it is live, is not a prepayment (`YSK` numbers), and is not one that settled stored arrears. Today the last tests are written as `a.id not in(select …)` over `kdw_sfjl.ysfjlid` and over `qfhzb.sfjlid` and `jmjlid`. So the database probably builds the whole column of every record before it can test a single row. Since this fragment sits inside per-period queries, that cost repeats everywhere it is used.

I'll rewrite each test as a correlated `not exists`. It looks up `a.id` against the referencing column, so an index can answer it. I need to keep the meaning the same. The old `ysfjlid is not null` guard was only there to protect `not in` from nulls, and equality already drops nulls. I'll keep the `<>0` conditions on the `qfhzb` columns so the filters stay as they are now. One difference is that a null `a.id` would now pass the test, but ids are probably never null.

A test should drive every window through a realistic demo school and confirm each script runs to its end. It should also keep the test's own probe queries out of any statement observer, so only the windows' statements are judged.